The Edit menu has an Undo item but no Redo item, and the Undo caption never says what it would undo. Users cannot step forward again after undoing a change to the document, and they cannot tell what the next Undo will revert. We want a Redo item right after Undo, reachable by Ctrl+Shift+Z or Ctrl+Y. Both items should name the pending change when there is one. When a text field has focus and holds its own typing history, the items should act on that typing, show a plain caption, and stay enabled.

The menu bar is built from the static kItems table. Each entry has a menu, a caption, a shortcut string and a kind. Ordinary entries become QActions, and an action gets a single QKeySequence only when its shortcut string is non-empty. EditMenu has EditUndo and no redo entry. UpdateEnabling forces a fixed set of edit items on whenever CommandRouter::FieldEdits says a focused field handles them itself, and EditRedo is not in that set. The captions never change after construction.

I add an EditRedo row directly after EditUndo, ahead of the separator. Redo needs two keys, and the table has one string per item. I would rather not widen ItemSpec or special-case one item, so I let the shortcut string hold several sequences separated by ';'. I split it with SkipEmptyParts and pass the list to setShortcuts. An empty string then gives an empty list, which still means no shortcut, so the old non-empty check can go. No existing shortcut contains a ';', so the other items keep their single key. This does rule out ';' as a key in this table; I accept that.

The window and the editors need a way to show the pending change names. I add ShowUndoRedo(undoName, redoName). For each of EditUndo and EditRedo it rebuilds the caption from the base text ("&Undo" or "&Redo"). It appends the change name only when the name is non-empty and no focused field owns the edit. While the user is typing in a field, the item undoes typing, so a document change name in the caption would be misleading. The item is enabled if a field edits or if a name exists. If an item is missing from the bar I skip it instead of failing, because windows built from a different item set should still work. Building from the base captions on every call keeps repeated calls from piling names onto the text.

EditRedo also goes into the UpdateEnabling loop next to EditUndo, so a field's own redo stays reachable even when no document handler claims it. Other code has to follow. Window1 and TransformationEditWindow register EditUndo and EditRedo handlers. Line edits are opted into passing document undo through. Something has to call ShowUndoRedo after each document change. I still need to look at where the document reports its history names, and at whether UpdateEnabling after ShowUndoRedo overrides the enabled state in the wrong order.

Tests should cover several points. Redo exists and answers both Ctrl+Shift+Z and Ctrl+Y. Undo and redo captions carry the change name and revert to plain text when the field has focus. Both items are disabled with an empty history and no field focus. Undoing then redoing restores the saved document bytes exactly. A tuning burst from the wheel or arrow keys undoes as a single step.